The general-method strain check can only run against a section model's own design forces, and it writes its outcome into that model. Other checks, such as member-level checks, need the same Newton strain state, element limit checks and resistance test for arbitrary forces, without altering the model.

Right now runStrainFallback does everything in one place. It returns early if model.axialConverged is set and builds a ForceTriple from model.designForces. It then runs solveStrainStateNewton, checks every element's stress and strain limits at the resulting state and, if Newton did not converge, asks findResistanceExcess whether the forces lie outside. The result goes straight into model.strainFallback, so no other caller can get that evaluation for its own forces without overwriting the stored one. I'm splitting the computation into a read-only function that takes the elements, a ForceTriple and the tolerance and returns a StrainFallbackResult with attempted set. runStrainFallback stays a thin wrapper: it keeps the axialConverged guard and stores the returned value. That is cleaner than copying the design forces into a temporary model.

The header now needs model/Results.h for StrainFallbackResult. The design-check code is also exposing helpers like axialForceItem and addBendingItems, probably for a member check that will call the new function. Tests should confirm that the wrapper stores the same result as before. They should also confirm that the new function leaves the model unchanged and that beyondResistance is evaluated only when Newton does not converge.